Free-space checks against a host path ignore the figure a test chooses for a drive. Only a lookup by drive root ("t:\") honours it, so code that asks about a directory under a drive, or a target that does not exist yet, always gets the real host value and cannot be tested for low-space behaviour. Also, installing a new volume table while other code still holds the old one can pull it out from under that code. A reader should keep a stable view for as long as it needs one. Tests also need to control the current directory through the real process working directory, not a setting that disagrees with it.

Today volumeTable() returns a const reference into a static std::optional<VolumeTable>, and installVolumeTable overwrites that optional. Any caller that holds the reference, or a Volume pointer from byLetter or containing, is left holding storage that has been replaced. Taking the mutex around the lookup does not help once the reference has escaped. I want the slot to hold a std::shared_ptr<const VolumeTable>, with volumeTable() handing out a copy of it. A reader keeps the snapshot it took, and an install swaps the pointer for later readers only. The mutex then guards just the pointer, because an installed table is never changed. Helpers inside the file, such as resolveNetworkPath and volumeOfRoot, should take the table as a parameter so that one operation works on one snapshot instead of calling volumeTable() several times.

The test free-space figures currently live as optional freeBytes and totalBytes on Volume, and only the drive-root path reads them. A tempting fix is to look up containing(hostPath) and read those fields. I prefer to take the figures off Volume and give the table a query callback that is asked with the volume holding a path and the path itself. Volume then stays a plain description of a mount. A test can answer for the drives it cares about and fall back to statvfs, through a public hostDiskSpace, for the rest. With no callback set, the table uses statvfs of the path, and a path outside every drive also gets statvfs. Both the drive-root figure and the new free-bytes-at-a-host-path figure should come from this one place. The test helper has to keep total at least 1 when it fills in a figure. A path that does not exist yet still belongs to its drive, so the test figure applies to it. Whether plain statvfs copes with such a path still needs a look.

The pinned current directory goes away. It let currentDirectory() disagree with the process's real working directory, which is what relative host paths actually resolve against. The test helper will instead chdir into the chosen drive and restore the previous directory in its destructor. It should throw if the chdir fails. isSeparator moves into the header as an inline function so that other platform code can share it. The small hostExists wrapper is folded into its one caller.

Tests should pin down two things. First, a held snapshot keeps its volume count, its Volume addresses and its mount points after another table is installed, while path mapping already follows the new table. Second, a host path below a drive with a chosen figure reports that figure, both for the drive itself and for a path not yet made, and a drive without a figure reports a real host value.